When a project carries a pack named as a system pack, and the file beside the program under that name was imported or made by a user rather than shipped, loading the project drops the project's own texts for that pack. That pack's routes should keep the project's texts.

Today, while reading a document, a pack that matches its file is skipped. A pack named as a system pack is carried in the project only when no message pack file of that name exists here. So any file with that name, even a writable one a user dropped beside the program, wins. The project's copy is then passed over, and its routes show the user file's texts. The shipped system packs are the read-only ones. The user's file is probably writable, since the test expects IsMessagePackFileReadOnly to be false for it. That makes read-only the real mark of the program's own pack.

I widen the condition so the pack is carried when the file is missing or not read-only. I do not change the name match or the IsSameAsFile check. IsMessagePackFileReadOnly needs a look to make sure it handles letter case the same way HasMessagePackFileOfName does.

The test should cover both "Deutsch (System)" and "deutsch (system)". It should check that the route keeps its name and that the carried pack holds the project's text. It should check that saving writes the project's text and not the file's. Finally, it should check that the file beside the program and the set of pack files stay unchanged.